Remote path handling is scattered across the code. There is a splitter, a joiner and two different local trimming helpers, and each caller patches trailing slashes, the root and parent paths in its own way, so the results disagree between callers. I want one consistent treatment of paths for copy, delete and entry lookup. It should handle the root and trailing separators the same way everywhere.

Today this header declares SplitPath, which splits at the last "/" (or failing that "\"), keeps the separator on the directory, and leaves the directory empty when there is no separator. It also declares JoinPath, which inserts a "/" unless the directory already ends in one. Callers work around these two. IsLink strips a trailing slash from the parent by hand and treats an empty name as the root. One copy command defines Trimmed, which stops at one character. The copy walk has its own Trimmed, which strips every trailing slash. IntoItself juggles "" against "/" for the root. Each of these is a chance to get a slightly different answer.

I am dropping both declarations and including the RemotePath header instead. Callers then ask a single path object for Name, Parent, Child, IsRoot and str. I prefer this over fixing SplitPath, because the separator and root rules then live in one place. Every user of SplitPath and JoinPath has to move. The visible ones are EntryAt, DeleteLevel, IsLink, CopyCommand and CopyWalk, and the rest of the project still needs a search. Tests should pin down the root: its Parent, Name and IsRoot, and that Child of "/" gives no double slash. They should also cover trailing slashes, and IntoItself for the root and for a sibling that shares a prefix.